Two tests for the error dialog are unreliable and should be fixed. In enterCloses, the focus check runs inside the modal handler. If the window is not active, as on a headless or busy desktop, the check fails there, returns from the handler early, and leaves the dialog open instead of failing the test cleanly. The test should still assert that Memo1 holds the focus, and the dialog should always close.

accountingRoadWithoutInconsistencies expects statement texts that do not match what the host driver records, so it fails even when the behaviour is correct.

In enterCloses the lambda passed to ui::onNextModal runs QCOMPARE on QApplication::focusWidget() against erro->Memo1. Inside a lambda, a failing QCOMPARE only returns from the lambda. That skips the Return key click and the fallback SpeedButton1Click, so the modal can stay up and the test loses control. focusWidget() is also only meaningful when the dialog's window is active, which a test environment does not guarantee.

My plan is to make the handler do nothing but record. It calls activateWindow() and waits with QTest::qWaitForWindowActive. If the wait succeeds, it stores the focus widget in a local `focused`, then always presses Return and closes through SpeedButton1Click if Return did not close the dialog. The comparison moves after F_Erro->Translate returns, against F_Erro->Memo1, which is the only control that takes the focus. If activation times out, `focused` stays null and the test fails at that comparison, but the dialog still closes. I capture by reference with [&] because the handler now writes two locals.

In accountingRoadWithoutInconsistencies, the hostdb instruments record each statement as its lines, with a line break after each line. The expected strings therefore need a trailing "\r\n" after END;, both for the grava_inconsistencia call and for the zera_inconsistencia/DELETE block. I add a short comment saying so, so the trailing break does not look accidental. Everything else stays as it is: no modal should appear (pendingModalActions stays 0) and F_Erro stays hidden. The test file also gains an include of platform/db/Query.h, which some other part of the file probably needs.